On the chart window, the key-figure strip above the chart cuts off its captions. "Branche:" loses its colon, because the caption column is too narrow for it, and the English caption texts do not fit either. The captions need to show in full in both German and English. Each value next to a caption should use the space up to the next column. When the window is narrow, a key figure that no longer fits should disappear together with its caption rather than run over the neighbouring column. A test should check that nothing on the chart window overlaps.

In buildKeyFigures the first column has x0 = kChartLeft + 4. "Name:" and "Branche:" each get a 50-pixel caption label, and the values Label_Name and Label_Branche start at x0 + 50 and are 180 wide. At font size 8 and bold, "Branche:  " does not fit in 50 pixels, so the colon is clipped. The English captions are probably no shorter. The second column's values, Label_EBITA and Label_Kapitalisierung, start at x1 + 100 and are 95 wide, while the KGV value in the third column is 96 wide.

I will give the first column's captions one shared width, caption0 = 64, so both rows stay aligned. The values then start at x0 + caption0 with width 232 - caption0. That moves their right edge 2 pixels further right, to 4 + 232 pixels from kChartLeft, which sits just short of x1 at kChartLeft + 240. I could instead widen the caption by text metrics at run time. But these are designer-style fixed labels, and a fixed width chosen to cover both languages is simpler and keeps the columns aligned. The second column's values move from 95 to 96, matching KGV, so they end 4 pixels short of x2. I write a short comment saying the captions are sized for both languages and the values run up to the next column.

The build widths are only a starting point, because Form_Resize resizes labels. Today it only stretches KGV and target to the frame's right edge, or hides them. I will generalise that into a table of caption, value and maximum end. The maximum end is either the next column's caption x minus 4 or the frame's right edge. Each value's width is clamped to the smaller of its end and frameRight. When that width is not positive, the value and its caption are hidden together. The edge case is a narrow window where the frame ends inside the first or second column. In that case those figures should vanish whole and not sit half-drawn across the border.

The month labels have the same kind of overlap under the chart: the first label covers the lowest price label. Each label should be sized to its caption, kept between the price scale and the right-hand boxes, and skipped if it would overlap the one placed before it. The old local priceFileOf helper in the test moves to the shared test support.

The test should load a share and, for widths 800, 600 and 560, for German and English, and for several compressions, check three things. No two visible labels overlap. Each caption is at least as wide as its text. Month labels stay clear of the price labels.